When a contract is printed before anyone has ever accepted the "Contrato Tipo" template, clauses 1 to 4 come out empty. The template editor already shows built-in clause texts in that case. The printed contract should carry those same texts, with the contract's values filled into their slots, and each clause on a single line, exactly as pressing "Aceptar" in the editor would have saved them. Today a clerk who never opened and accepted the template gets a contract missing its core clauses.

Right now ArmaTextosContrato takes its clauses from ClausulasGuardadas, which reads only what GuardaPlantillaContrato wrote to the "Linea 1" to "Linea 4" keys of the Contrato section. If no one has accepted the template, nothing is stored and every clause prints empty. The editor instead fills its memos from ClausulasEditor, which probably falls back to the built-in texts when nothing is stored. So the editor and the printout disagree, and that mismatch is the bug.

My fix is to build the printed clauses from ClausulasEditor, so the contract prints exactly what the editor would show. One alternative is to write the defaults to the configuration on first print. I don't want that, because a plain print shouldn't silently modify the template. The other difference is that the editor's texts may contain line breaks, and saving flattens each break, whether \r\n, \r or \n, into a single blank. I'll move that replacement out of GuardaPlantillaContrato into a small helper in the anonymous namespace, then use it both when saving and when building the printed clauses. That way the printout matches a saved template byte for byte. A template that was accepted keeps the same result, since stored lines contain no breaks and the helper leaves them alone. I still need to confirm that ClausulasEditor returns the stored lines when they exist.

The test should open Contrato Tipo, read the four memos, cancel, and check that "Linea 1" is still empty. Then it should print a contract and verify that clauses 1 to 3 appear with their slots filled, such as the workplace, the working days and hours, the salary and the start date. Clause 4, which has no slots, should appear as the editor showed it with its newlines turned into spaces.